Against a server that stops answering, any database call can block the process indefinitely. Examples are a fetch, an execute, a commit or a disconnect. Only the MariaDB connector bounds its waits for a reply; other drivers can hang. Calls that overrun should be broken off so users get an error instead of a frozen program.

Today the cursor code fetches through untilDone around SQLFetch, which only loops while the driver reports it is still executing. closeStatement calls SQLFreeStmt with no wrapper at all. Neither puts a limit on how long a silent server can keep the call blocked. The same untilDone pattern appears in execution, the catalog, value reads, type probing and block fetch. Transactions and disconnect call SQLEndTran and SQLDisconnect bare. withDriverTimeouts only helps when the library is maodbc.

I want a single wrapper, watched(handle, fn), that every blocking call goes through. When the call overruns, it shuts down the connection's sockets. Those are recorded at connect time by comparing peerSockets before and after, kept in ActiveDatabase::watchedSockets, and reset on close. The statement handle is passed so the call can probably be cancelled too. Freeing a statement, ending a transaction and disconnecting have nothing to cancel, so they pass nullptr. I still need to check the exact behaviour of call_watchdog.h. A test should make a fake server that stalls mid-fetch and check that the fetch returns an error in bounded time without hanging. It should also check that a driver which bounds its own waits has no sockets watched.